The colour-map benchmark today reports only a raw redraw time. That number cannot say whether the colour map is slow, because nothing fixes what "fast enough" means. The waterfall already has a ratio against a reference drawing. The colour map needs the same kind of bar: its redraw measured against the cheapest honest way to put the same coloured cells on screen, in the same run, with a stated limit.

The views are also timed with plain test styles rather than the pens, fonts and colours users actually get. The benchmarks should draw with the shipped presetting so their times reflect real redraws.

Today BM_ColourMap just calls RedrawView with the ColourMap kind, so it yields an absolute time per redraw. Absolute times move with the machine, so they say nothing on their own. PlaceSeries also sets up drawing with SetPlainDrawingStyles and then overrides a couple of curve colours and TickSize. As a result, every view is timed with a style no user sees. The colour-map drawing is being reworked so that a band's cells reach the canvas in one FilledBoxes call, rather than one SetColour plus FilledBox per cell. The canvas now also keeps one painter for a whole drawing pass. I need a benchmark that can tell whether that work pays off, and says how far from ideal the view still is.

For the reference, I take the same cells and build them into a QImage with one pixel per cell: points minus one columns, members rows, with member 1 on the bottom row. Each pixel gets the colour ColourRampColour gives for that member value, using the window's MultiYBottom, the range up to MultiYTop, PlotBackColour and CurveColours[0], the same inputs the view uses. I then draw the image scaled into the plot rectangle: from PlotLeft and SpacingUnit, PlotWidth wide, down to AxisY. That is about as cheap as drawing these cells can get while still computing every colour.

The reference only makes sense inside a plot laid out by the real redraw. So I first redraw once into a bitmap, which fills in PlotLeft, AxisY and the rest, and only then time the image path. I take the best of ten runs for the reference. Comparing that with a mean redraw would be unfair, so I also time each redraw iteration myself with steady_clock and keep the minimum. The counters are image_ms and per_image, the best redraw over the best image time. I keep SetItemsProcessed as before.

I considered a plain fillRect per cell as the reference. That would mostly measure the same per-call overhead the canvas has, so it would hide exactly what I want to expose. The scaled image is a floor that a batched canvas can realistically approach. The header comment gives the bar: at most 2 for 99 members of 2000 points. It also says the views now draw with the shipped presetting, and that times are wall-clock.

Edge cases are few. The image needs points of at least two to have any columns, and the benchmark ranges probably already ensure that. The reference image is a separate 800 by 560 canvas filled white, so it does not disturb the bitmap the redraw uses. The redraw timing runs inside one BeginBitmap/EndBitmap pair, as the existing RedrawView probably does. I should check that RedrawView still suits Stacked and Waterfall once shipped styles replace the plain ones. Their wide pens now go through StrokePolyline, which changes their cost, so the waterfall's 1.5 bound needs a fresh look.

Other pieces move too. The includes grow by algorithm and chrono, plus multi_windows.h for ColourRampColour and MemberValue, and view_target.h. The bench support needs SetShippedDrawingStyles. Whoever reads the results should check per_image against 2 for the 99 by 2000 case, and confirm that image_ms stays small and stable between runs. Otherwise the ratio would be noise.